When erasing a member's card, a failure to empty the store's log after the erasure is already stored gets reported as if nothing happened. The user cannot tell whether the member was erased. A failure of the erasure itself also never says whether the store changed. Both cases should report what really happened to the store.

Today runErase sends any error from MemberStore::erase through storeFailure. erase itself returns the emptyLog error in place of the stored erasure. So when the erasure transaction has committed but emptying the log then fails, the command prints only a store error. It never lists the removed rows, and the user is left thinking nothing was erased. The cause is in erase, which turns a later, separate failure into the result of the whole call. I'm keeping the erasure result in that case, with logEmptied false and the log error carried alongside it as logFailure. Then runErase can print the removed members as usual, print the log error, and still exit with kExitStoreFailure.

I check logFailure before the logEmptied warning, because logEmptied is also false in that case and the "other programs" text would be wrong there. For a failed erase proper, I no longer call storeFailure. Instead I print the error text followed by "nothing was changed." Since the erase is one transaction, that claim holds. The read-only test row should then expect that trailing line, with exit 1 and no output.